COLLADA primitives whose inputs give more values per vertex than the buffer holds get rejected today. The common case is texture coordinates written as S T P when only S T is drawn. The whole primitive is reported as not fitting and nothing is drawn for it, even though the leading values are exactly what is needed. Such inputs should be accepted, with the leading values of each vertex taken. An input with too few values per vertex should still be reported. Separately, a MeshVBO leaks the CPU data of its attributes when it is destroyed. That memory should be freed.

Right now `misfit` rejects any drawn input whose `stride` differs from `componentCountForSemantic(input->semantic)`. Its message reads "input %u has %d values per vertex, %d expected". `expandSubMesh` then copies `input->stride` floats per corner. That only worked because the two numbers had to match. So a TEXCOORD source with stride 3, feeding an attribute sized for 2 components, is turned away, and the whole sub-mesh comes back null. Relaxing the check to `stride < components` fixes the rejection. But the copy loop must then stop at the attribute's component count, not the stride. Otherwise it would push more floats than the buffer was sized for.

Inside the expansion loop I'll read the count from `vbo->current->components` right after `addAttribute`. That ties the number of pushes to the size the buffer was actually given, rather than recomputing it from the semantic. The vertex pointer still advances by `input->stride` times the index, so later vertices stay correctly placed. The leading `components` values of each vertex are what get taken. The bounds checks in `misfit` on index positions and indices stay as they are. The comments above `misfit` and the header comment on `expandSubMesh` need rewording, and the error message should say "at least %d expected".

For the leak, MeshVBO gets a destructor that deletes each attribute's CPU object. It does not touch the GL buffers or the chained meshes, so scene teardown still has to delete buffers and walk `chained` itself. Because the object now owns raw pointers, I'm deleting its copy constructor and copy assignment to prevent double deletes. Tests should cover three things. An S T P input yields a 2-component buffer holding the first two values of each vertex. An input with fewer values than components is still reported and gives null. A unique_ptr holding the result frees it cleanly.